The "Utilitaires" menu entries for making a backup and for loading a backup do nothing today, because no screen is registered for them. Users cannot back up their data or restore it from the application menu. Both entries should open the save/load screen, each in the matching mode, so backups can be made and restored from the menu.

In enregistrerEcransMenu, each menu entry gets a screen through registre.enfant with an optional integer parameter. The contact lists already work this way: TFrmClients is registered three times, once per TypeContact, so a single form serves several entries. The Sauvegarde and ChargementSauvegarde entries of EntreeMenu have no registration, so choosing them opens nothing. TFrmChargeSauve already handles both directions. I will include its header from maintenance/screens and register it twice, passing its Sauvegarde and Chargement modes. I cast each mode to int because the registry probably takes an int parameter, and the mode enum is probably scoped or not convertible implicitly.

Writing two separate forms would duplicate the logic that TFrmChargeSauve already holds, so reusing it per mode is simpler. I still need to check that the form's constructor takes the mode as an int in the form the registry expects. A test should check that each menu entry opens TFrmChargeSauve in its own mode and that the two are not swapped.